Moving from one document to the next in review is slow, and memory grows the longer a user reviews. Each new review screen starts reading its file only after it has been built and begun. It also rebuilds itself whenever any library entry changes, even an entry that is not its own. When a screen goes away, the text and page bitmaps it held stay in the allocator, and resident memory never falls back. I want the next document to show sooner, unrelated entry changes ignored, and freed memory returned to the system, without stalling the GUI thread.

Right now ReviewScreen calls startLoading() from begin(), after the constructor has built the whole layout and run refresh(). So reading the file waits for widget construction and for whoever calls begin(). The load itself goes to the shared ViewingWorkerPool or to a worker, so I can start it at the top of the constructor. That is right after options_.load is settled, before the layout is built, so the read overlaps with building the widgets. I have to check that startLoading() touches nothing built later in the constructor, such as the source pane. If it does, it has to defer to it or guard against it. begin() keeps the field selection and the pending-selection handoff.

The model's changed handler reacts to every P::entries change. It walks all entries and calls setEntry on ours, even when another document was the one edited. The model now reports changedEntryIDs(). I take the signal only when that report is absent, meaning unknown so treat it as everything, or when it contains entry_.id(). The inspector gets the same filter, and it also now defers its fullEntry read and its refresh until it is shown. These two changes together make next-document cheaper.

Memory: the source text and page bitmaps are built on worker threads, so they are freed into those threads' malloc arenas. glibc keeps those pages, and RSS stays high across a long session. Calling malloc_trim(0) gives them back. I don't want to do it in the destructor on the GUI thread, because trimming walks the heap and can take a while. I also don't want to do it on every screen change while the user races through documents. So I use a single-shot one-second QTimer parented to the application, held in a static QPointer so it is rebuilt if the application goes away. A destructor starts it only if it is not already active, so trims come at most once a second. The timeout posts malloc_trim to QThreadPool::globalInstance() so the GUI thread stays free. If there is no QCoreApplication, as at teardown, it does nothing. malloc.h ties this to glibc, which needs a look for other platforms.

The benchmark should pin this down. It now adds next_drawn_ms and the heap_loaded_mb, heap_used_mb and heap_free_mb counters. heap_free_mb should stay low over a long run, and rss_mb should drop from its peak. A unit test should check that a change to another entry does not call setEntry, and that a change with no ID list still does.